In the HTML reports from check and batch, pictures of small grids come out at their own size, so a small sheet appears as a thumbnail beside the larger ones. Page pictures should all fill the page's picture side. Standalone quick-look files should still never be scaled beyond their grid.

Today QuickLook::Size takes a maxSide and only ever shrinks: when the grid's longer side exceeds maxSide it scales down, otherwise the factor is 1.0. Render passes maxSide straight through, so both Write (with kLongSide) and the HTML callers (with HtmlReport::kPictureSide) get the same cap-only behaviour. That suits a quick-look file, where enlarging adds nothing. For a page, though, a grid shorter than the picture side stays tiny. A bare boolean would make call sites hard to read, so I'm adding an enum Fit with kAtMost and kExactly to both Size and Render, and renaming maxSide to side, since it is no longer always a maximum.

Under kExactly the factor is always side over longSide, which can scale up or down. The std::max(1, …) floor still applies to the short side. Write keeps kAtMost. CheckCommand::CheckOne and the journal page's Look switch to kExactly. A test should cover both directions: a small grid grows to exactly side under kExactly, stays unchanged under kAtMost, and large grids behave the same under either mode.